When a transfer ends in doubt, all we learn is how many stray bytes turned up: before a frame, while the line settles, after the end's reply, or too early. What those bytes were is lost. So nobody can tell a late reply from noise, and the doubt cannot be explained or diagnosed. The end frame is also judged no differently from a block. The check that the line stays quiet after the end should cover the time in which a reply that is still owed could still arrive.

Right now every place that drops stray input keeps only a count. DrainLine returns an int in Drained, settle() returns int, the port's DiscardInput returns how many bytes it dropped, and the receive handler passes a byte count to the judge. The cause of the problem is simple: the content is thrown away the moment it is counted. I want the bytes themselves to travel to the judge, together with a short reason such as settling or too early. For that, Drained holds a QByteArray, settle() returns one, and the drain's run() takes Input() directly instead of InBufferCount(). The receive handler may find Input() empty even though bytes were waiting. In that case it passes zero bytes of that length, so the count is still known. What LineStaysQuiet sees after the end's reply goes into a member, with an accessor, so the caller can show it when the check fails.

The judge now pairs replies with frames by time and wants to know whether a frame is Start, Block or End. Adding a second bool next to sendingStart_ would let the two fall out of step. SendCommand already has the command code, so I store that in sending_ and derive the frame kind from it. frameSent also gets the reply's time on the line. The DiscardInput signature changes in the interface, the real port and probably any test fakes. keptBack and unexplained take bytes. Tests should check that stray bytes reach the judge with their reason, that the end frame is reported as End, and that the quiet check after the end keeps waiting while a reply is owed and keeps what arrives.